The behaviour tests keep their own box enum and a hand-written switch that maps each box to one of the form's edit fields. The form already knows which edit box plays each part for Calculate. The tests should use that same mapping so it cannot drift and so the duplicated switch goes away.

Right now TForm1 has a private box(CalcBox) that returns the edit box for each role the Calculate command uses. The behaviour test drivers, one for the Win32 build and one for the Qt build, each define a free box(TForm1&, behaviour::Box) with its own switch over a separate enum. Any unmatched value falls back to Edit_Zeigaku. That is two copies of a mapping the form already owns, and they can quietly disagree with it. I could keep the test enum and convert it to CalcBox, but that still keeps a parallel list. Instead I make behaviour::Box an alias of CalcBox and move box into the public section of both TForm1 headers, with a short comment on its role.

The test helpers then call form.box(step.box). The behaviour header has to include CalcWindow.h. Enumerator names such as Box::Kyuuyo probably match CalcBox's, but that still needs a check, along with any other users of behaviour::Box. The existing Focus steps should keep passing and land on the same edit boxes as before.